The kit generator produces models and a default sky, but no fonts or panel sheets. A generated kit therefore lacks the bitmap fonts, their accompanying notice, and the two panel images, and anything that loads text or panels from the kit falls short. The generator should also fail loudly when an asset cannot be produced, rather than writing an empty file.

Today main walks kKitFiles and passes each file.make() result straight to write_file, which writes it beside the target and renames it into place. The table ends with the hoods and bkgr000_.bmp. I need entries for data/font.fnt, data/font8.fnt, data/fonts.txt, data/panels.pcx and data/panels2.pcx. The font makers live behind a separate header, so this file has to include bitmap_fonts.h. make_panels and make_panels2 go into kitgen.h, implemented in panel_sheets.cpp.

These new generators are more involved than the mesh ones. Probably they can come back with nothing, for example if an encode step fails. Writing a zero-byte file would leave a broken kit that only fails later. So I keep the bytes in a local, treat empty as failure, print "could not make" with the kit-relative path, and return 1 before writing that file. That message stays separate from the existing "cannot write" one. A test should run the generator and check that all five files exist and are non-empty. It should also check that a maker returning empty bytes makes the run exit 1 without leaving that file in the kit.